While the engine waits on the signer or the node, the page stalls. A slow unlock, send, quote or transaction-progress read holds up every other request, including the state poll the page makes every few seconds, so the whole wallet looks frozen until that one call returns. Requests that only read or change memory should answer at once, even while a signer or node call is still running. Their replies and error texts should stay as they are today. The frequent state poll should also stop rebuilding its whole document when nothing has changed.

Today `route_api` hands everything to `run_api_frame`. That function parses the body, takes `shared.lock()`, marks activity for non-GET requests, and runs `dispatch` inside a try/catch while the lock is held. `dispatch` finds the route in `kGetRoutes` or `kPostRoutes`, falls back to `track_transaction` for `api/tx/`, checks the host token for `host_only` routes, and calls the route's `EngineState&` function. So every route runs with the engine-state lock held from start to finish. That includes routes that talk to the signer (lock, unlock, create, import, reveal, send) and routes that read the node (quotes, draw, transaction tracking).

The lock is the cause. A signer operation or a run of RPC reads can take a long time, and for all of that time `api/state`, `api/activity` and everything else queue behind it. The fix has two sides. The waiting routes must drop the lock during the slow step. The poll must not pay for a full `build_state_view` each time.

I'll give `Route` a second function pointer, `wait`, that takes `SharedState&`. Memory-only routes keep `run` and still execute under the lock in `route_api`. Waiting routes leave `run` as nullptr and lock for their own memory steps, with the wallet side planning under the lock, calling the signer without it, and folding the result back under it. I could drop the lock inside `dispatch` instead, or move every route to `SharedState&`. The first would leave the lock's scope hard to follow. The second would make trivial routes do their own locking for nothing. Two pointers in the table keep that choice visible on each row. `route_api` stops going through `run_api_frame`. It parses the body with a shared `parse_body` helper, finds the route up front, and takes the lock once to note activity, check the host token and run memory-only routes. Then it releases the lock and runs the wait function. The try/catch moves into a `guarded` helper, so both paths log and answer the same way. `run_api_frame` stays for its other callers, rebuilt on the same helpers.

Several edge cases need care. The host-token check must still run under the lock, before any wait route starts. An unknown path or method still gives `not_in_build`, because `waits` is only set when a route or `api/tx/` matched. If the lock fails, the caller gets the engine-lock refusal and no wait runs. The body is wiped after every path, since it carries passwords and phrases.

For `GET api/state` I'll serve a cached byte document under `lock_to_read`. It is rebuilt only when it is still empty, the shared generation has moved, or the ids of the pending website requests differ. Those requests change under the queue's own lock, so the generation alone probably doesn't cover them. I still need to confirm that writing to the cached document is serialized while only the read lock is held. Elsewhere, the route declarations gain `SharedState&` overloads, `track_transaction` needs a `SharedState&` form that reads the node outside the lock, and `SharedState` needs `document()`, `generation()`, `lock_to_read()` and `signer_link()`.

Tests should pin down several behaviours. `api/state` must answer while a signer call is blocked. A host-only route without the token must be refused before anything runs. A thrown exception in either path must come back as an error with its text. Unknown routes must still return `not_in_build`. The state bytes must be reused until the generation or the pending ids change, and must be rebuilt as soon as either does.